rux gives no way to see which byte positions a parameter file's SEL terms and EDT statements actually read and write in real records. That makes column offsets hard to check before a run. Users want a preview of the first few records of the input under a byte ruler that opens no output. The help text should carry a worked example that stays true to what the preview really prints.

I am adding a --preview[=N] mode, with a default of 5. It shows records under a ruler of byte positions, marks the columns each SEL term and edit statement touches, and then shows what the record becomes. The usage text gets a worked example: job.prm selects "01" in bytes 1-2 and places bytes 3-10 and 21-26 with two EDT lines, and the example reproduces the preview for that one record. The risk with a hand-written example is that it drifts as the preview formatting changes. So I am not trusting it. I am adding a program test that feeds the same job and the same record through RunMain.

The test pins three things. It runs --preview=1 with -o out.txt and a parameter file that has no OUT statement, so -o is the only output. It expects exit status 0 and expects out.txt not to exist, which proves the preview opens no output. Then it indents each non-empty console line by two spaces, leaves blank lines empty, and requires that block to appear verbatim in the --help output. The help block carries that two-space indent, so it should match the preview output exactly.